When a big file is loaded into the charge table, the text storage still begins with small blocks that double slowly toward the largest size. Those small blocks do not get huge pages, so each of their pages costs its own page fault. When the expected row count is known, the first block should be sized to match the load. Small loads should stay cheap.

Today `reserve` only reserves `rows_`. The text blocks come from `takeText`, which starts the first one at a fixed 16 KiB and doubles each new block up to 4 MiB. A big file therefore walks through many small blocks before it reaches the large ones. Small blocks are not backed by huge pages, so every page of them faults separately. I want `reserve` to also remember a first-block capacity while no block exists yet. I'll size it as the next power of two of about 32 text bytes per row, clamped between the current value and `kLargestBlock`. `takeText` then uses that instead of the constant. Clamping from below means a tiny reserve never shrinks the first block below 16 KiB. Calling `reserve` after blocks exist changes nothing for the text blocks, because the first block has already been made.

The block constants move into the class so the header can initialise the new member from them. The copy assignment must carry the member over. The copy constructor probably goes through it, but that still needs a look. `clear` and `truncate` may need to reset or keep the member, and I should check them too. Tests should pin down three things: a large reserve yields a first block of the clamped size, a small one keeps 16 KiB, and a reserve after the first text is stored has no effect.